The binary index check flags StrongestLines.PDB records as not matching their pattern even when the reference number, count and listed lines agree. The check should ignore unused slots beyond the count and padding, so only real differences are reported.

Right now CompareBinaryIndexes reads each file's record at (n - 1) * recordSize and compares it to the expected bytes with std::equal over the whole record. For StrongestLines.PDB that is too strict. The slots past the count and the padding carry no meaning, so a record written by another tool, or with leftover bytes there, gets reported as "does not match pattern" with no real difference. I don't want to zero those bytes in the expected record, because that only works if every writer also zeroes them.

I'll add a small SameRecord helper keyed on file.name == StrongestLinesFileName. It sends those records to a SameStrongestLines function in the layout module, and every other file keeps the byte-exact std::equal. SameStrongestLines rejects any record not of StrongestLinesRecordSize. It compares the reference number and the count, then compares only the first count slots of DCodes and Intensities. The count is clamped to MaxLines so a bad count can't read past the arrays. Tests should pin down that differing bytes past the count are accepted, and that differences in the count, the reference number, an in-range slot or the size are rejected.